The GUI tests can only drive a bare body of widgets between a new frame and a render. They never exercise the program as a user meets it: the real window, the event handler's routing and shortcut dispatch, the default window layout, and the frame's own GUI pass. Bugs therefore slip through, such as a slider not holding its value under a held pointer, or Escape in a pop-up doing more than closing it. I want tests that feed real window events through the real app and check the outcome. Where a software GPU is available, they should also check the rendered pixels.

Today `GuiHarness::pass()` always runs the same fixed sequence. It makes its context current, clears the recording, calls `ImGui::NewFrame()`, runs `body_()`, calls `ImGui::Render()`, then keeps the recorded items. This suits widget-level tests. It cannot host the application's own frame, because `TamskApp::run_gui_pass()` probably starts and ends the toolkit frame itself, since it lays out every window and then handles that frame's requests. Nesting that inside the harness's NewFrame/Render would begin the frame twice.

I will add a second mode to the harness. If a whole-frame callback is set, `pass()` calls it in place of NewFrame/body/Render. The recording around it stays the same, so item lookups like `item_in` keep working. This is better than adding a flag that skips the harness's new frame and render: the app owns its frame, and the harness only brackets it for recording.

On top of that I need something that stands in for the event loop without a GPU. It creates an SDL window on the offscreen video driver, sized 1280×720 with a title, and holds it in a shared_ptr so the app can share it. The SDL input backend state is built from that window, and a real `AppHandler` owns a `TamskApp`. I give the app the harness's fonts, a 1280×720 surface size and the default key bindings, then route each frame to `run_gui_pass()`. It runs four frames at construction, because windows sized by their content need two frames to settle. Each injected SDL event goes through `handler_.handle_event` and is followed by exactly one frame, as the real loop does. I will add helpers for mouse motion (with `xrel`/`yrel` computed from the last pointer position), button down and up, click, and a key press-and-release that fills both scancode and keycode. Teardown order matters. The context has to be current while the app and the input state are destroyed, and both must go before the harness's context does. I reset them explicitly in the destructor. If the offscreen driver or the window is unavailable, I report it with ADD_FAILURE rather than crashing.

For pixel checks I will add an optional helper. It opens the software GPU, creates a `GuiRenderer` on the current context, and uploads the font texture. If no adapter exists, it records why and reports not ready, so tests can skip cleanly. Capturing renders the last draw data into an Rgba8Unorm target, which keeps colours exact with no sRGB conversion. It clears to a chosen background colour, copies the result to a mappable buffer with the padded row pitch, waits on the device, and decodes the pixels through `image_from_read_back`. It also exposes the error count from the GPU and validation layers, so a test can assert that rendering produced no errors.

Other files change too. The header gains the new declarations and includes SDL, the handler, the renderer and the image codec. The GUI pass gains Escape handling for pop-ups and keyboard-focus handling, which these tests are meant to check. A new test file will cover default-layout behaviour.

The tests should pin down the following. A slider press sets the value under the pointer and holds it over 20 idle frames, across several gui and display scales, both at the middle of the track and beside its left end. Escape in an open pop-up closes only that pop-up. The brush circle draws at the pointer over the canvas. Where the software GPU is ready, a capture should report zero errors.